When the configured viewer program lives in a folder whose path contains a blank, such as "Program Files", the finished document does not open correctly in it. The viewer should be started as one whole program path and receive the result file.

The delivery step reads ViewerPath from the machine settings under SOFTWARE\Norvale\Vellora. When autoview is set, it starts that program with the output file. The existing tests only use kRecorder, whose path probably has no blank. So nothing checks that a viewer such as ".../Program Files/viewer" is started as one program. It is probably split at the blank instead, so "Program" ends up run with the rest of the path as arguments. I think the launch builds a command line without quoting the program. The related arguments test for the Ghostscript command line shows the fix I want there too: a program path containing a blank is wrapped in quotes.

To test it, I make a "Program Files" folder under the fresh machine path and copy the recorder into it as "viewer". I point ViewerPath at it and turn on autoview. Then I print a one-page job named "Spaced". The recorder's first start must log the full viewer path, a tab, and outDir plus "Spaced.pdf". That shows the program path stayed whole and the document path arrived as a single argument.